On the Spectrum, typing a shifted-digit symbol on a PC keyboard, such as "!" or "*", gives the machine the digit rather than the character printed on the PC key. Pressing such a key should type that same character on the machine, so typing in BASIC works as expected.

Today the event filter turns the Qt key into one VirtualKey. For shifted digits such as Key_Exclam, that key is the plain digit. It stores that key in heldByScanCode_ so the release clears the same key, even if Shift was let go first. The Spectrum frame can now turn a held symbol such as Asterisk into its symbol-shift chord and drop the digit, but only if KeyState reports the symbol too. So on press I also look up the symbol for the Qt key, using a new ShiftedDigitSymbol helper next to VirtualKeyFromQtKey, and set both entries in KeyState.

The release is the subtle case. If Shift comes up first, Qt reports plain "1", so no symbol would be found and Exclam would stay stuck. I therefore store the digit and the symbol together per scan code, and take both back on release. When the scan code is 0, I fall back to whatever the release event reports. The Spectrum test should check that Shift, D8 and Asterisk held together read as Shift and B, with no digit.